When the device screen closes while Montage-tab taps are still waiting to go out, a waiting command can still be sent to the box after the user has left. Closing should stop that: a command already on the radio may finish, but nothing queued behind it may start. The Montage list should also keep showing changes at once, and a hint field should keep its focus when the rows refresh.

Today ZaehlerMontageModel does two jobs. It is the QML list model, and it also holds the services, the device id, the shared list, the last hint and its own SerialJobQueue, and it sends the box commands itself through bleCreateAndDeleteZaehler. BleDeviceState owns that model and a second SerialJobQueue. The tab's queue lives and dies with the model, so when the screen is taken down nothing settles whether a queued montage command still gets started. I want the row data apart from the box work. ZaehlerMontageModel becomes a plain holder of MontageRow values with setRows, updateRows and updateRow; updateRows keeps the view's rows, so a focused hint field keeps its focus. A new MontageListState owns the list, the toggle and submitHint logic, and the command path. BleDeviceState exposes it as montage and uses a BoxCommandQueue. I declare the queue last on purpose: members are destroyed in reverse order, so the queue goes first, before anything a pending command depends on.

Callers change with this. The tests reach the rows through montage()->rows() and build MontageListState where they used to build the model. The QML that binds the Montage tab probably needs the same move to montage.rows, and that still needs a look. A test should toggle two rows with latency on the central and then close the screen. It should check both cases: closed before the first command is written, where nothing reaches the box, and closed while the box answers the first, where only zaehlerlistSetzen arrives.